Reading a sheet's cells is slower than it should be when a row index is being built. The path that reads runs of plain cells (no formula) keeps the sheet's range in locals so cells don't wait on one another. The row indexing, however, still goes through a per-cell call that updates the sheet's state every time, even though a new row starts only once in many cells. The plain-cell run should index rows as cheaply as it tracks the range. The index it produces must stay exactly the same: the first cell record, the row starts, and the row-order flag.

Today `ReadPlainCells` copies `MinCol`/`MaxCol`/`MinRow`/`MaxRow` into locals and writes them back once at the end. But for every cell it still calls `IndexRow(offset, row)` whenever `indexed_` is set. I still need to re-read `IndexRow` to be sure of its exact rules. Judging by the fields it touches, it records the sheet's `FirstCellRecord` if none is set yet. It appends `(row, offset)` to `RowStarts` when a cell starts a new, higher row. When a row goes backwards, it clears `CellsInRowOrder` and empties `RowStarts`. Because that state lives in the `SheetInfo`, each cell's check reloads what the previous cell stored. The loop also reads `view_` through `this`, and the vector stores may be taken to alias it, so the compiler has to reload it too.

I plan to do that bookkeeping inline with locals. The first-record check happens once before the loop. I keep an `inRowOrder` flag and a "last row plus one" value seeded from `RowStarts.back()`, with 0 meaning no row yet, so row 0 needs no special case. Inside the loop, a cell in the same row costs a single compare. Only a new row (append) or a backward row (clear and stop indexing) touches the sheet. I'll also copy `view_` into a const local span.

I'd rather do this than keep calling `IndexRow` and hope it inlines well, because the stores through the sheet are the actual cost. One detail needs care. My first-record check only tests that the offset is in range and its length is valid; it doesn't test that the record is a plain cell. So I need to confirm that callers enter this function only at a plain cell, or that `IndexRow` behaves the same way. Tests should compare the index against the per-cell path for several cases: ascending rows with several cells per row, a repeated row, a row that drops back (the index is cleared and stays cleared for the rest of the run), row 0 first, and an index already holding rows from before the run.